The power-management declarations, meaning the request enum, the backend interface and the function that installs a backend, sit in the global namespace of a header that also mimics Windows API constants. They can clash with other global names or with real Windows headers. They should be grouped under a project namespace so they stop polluting global scope.

Right now PowerRequest, PowerBackend and SetPowerBackend are declared at global scope, next to constants like EWX_REBOOT, EWX_FORCE and EWX_POWEROFF that imitate the Windows API. Generic names like PowerRequest and PowerBackend can easily collide with something in another header. I want the emulated API surface, meaning the EWX_ constants and the ExitWindowsEx-style entry point described by the comment that follows, to stay global, because callers reach it by its Windows names. The backend machinery is our own extension, so it belongs in a namespace. I'll wrap only those three declarations in namespace win and close it before the EWX_ documentation comment.

The file that defines these declarations probably needs the same namespace wrapping, or qualified definitions, or the linker will see unresolved symbols. Every caller that builds a PowerBackend or calls SetPowerBackend needs the win:: prefix. The global entry point, if it refers to PowerRequest or the backend, needs qualification too. A test should check that a backend subclassing win::PowerBackend, once installed through win::SetPowerBackend, still receives the expected PowerRequest for each EWX flag combination. It should also check that passing null removes the backend.